In the email version of the data sheet, the description line keeps whatever leading spaces the stored description has, so it looks indented under a title that starts at column zero. The email text should start flush left on every line.

In the email branch, `HojaDatosBasicos` emits the title as it is and then pushes `r.Descripcion` verbatim. The paper branch builds its own indentation, with blank lines and a five-space prefix before the title. Descriptions are stored already padded, as `AjustaAncho` to 35 shows, and they can carry leading blanks. So the email line inherits that indentation. I don't want to clean the stored description, because the paper layout probably relies on it unchanged. Only the email output should change, by trimming the left side of the description when building the line.

I trim only the left side, not both sides. The trailing padding is part of the fixed width, and removing it would change more than the visible indentation. A left-trim helper (`RecortaIzq`) needs a check that it exists and returns something I can turn into a `std::string`. If the description is entirely blank, the line becomes just the trailing part or empty, which is acceptable.

The test should use several leading spaces rather than one, so trimming is clearly exercised. "   Liga" padded to 35 should come out as "Liga" followed by 28 spaces. The test should also keep checking the title line and the line count against the paper version.